The AI's attack search in mode 0 works out the move ranges of all the country's own land units. When everything those ranges depend on is exactly as it was at the last search, it reuses them. But if any single input differs, such as one unit moving or one hex changing owner, every range is worked out again, even for units far from the change. On large maps this is costly. A unit whose own state and surrounding hexes are unchanged should keep its earlier range. The results must stay exactly the same as working every range out fresh.

Today ForEachRangeInput walks everything the ranges are built from as one stream. That is the country's relations to every other country and the movement constants, then the unit count, then each unit's identity, position, movement state and move costs. Last comes every hex in the union of the units' windows, which reach one hex further than any route can. ComputeAttackRanges in mode 0 compares this stream with the stored rangeInputs.values. If the stream matches, the stored ranges are handed out in order. If it does not match, every unit's ComputeMoveRange runs again and the whole ranges list is rebuilt. One changed hex anywhere in any window therefore costs a full recomputation.

The stream has natural seams. The shared part (relations and constants) affects every unit. A unit's own values, plus the hexes of its own window, are all its range reads. So I am splitting the visitor into a shared visitor, a per-unit visitor, and a hex visitor. ForEachRangeInput becomes a composition of these three, so the whole-world fast path stays as it is. Next to it I keep the shared values separately, plus, for each slot in ownLand, that unit's own values and window hexes alongside its range. When the full stream differs but the shared part matches, I gather each unit's slice and compare it with what was kept. Only the units whose slice differs are recomputed. I considered narrowing the single global stream to find which region changed, but hexes in overlapping windows are deduplicated there, so a difference cannot be mapped back to a unit. Per-unit slices duplicate some hexes, but each comparison is independent and exact.

Gathering runs for every unit whenever anything moved, so it should be cheap. I size the buffer up front to 32 plus two values per window hex. The unit's own part is at most 20 values (a pointer, ten fields, nine costs). I then write through a raw pointer and trim the buffer afterwards. Rows are read from GetHex(x0, y) and indexed forward. That assumes a map row is contiguous in memory, which I still need to confirm in the map code. An empty window, possible after clipping to the map edge, gives zero hexes, and the loop is skipped.

I am also tightening what a hex contributes. A range only asks whether a hex holds a unit and who owns it. Visiting the unit pointer made a swap between two units of the same owner look like a change, so I pack presence and owner into one value instead. Weather goes in through an unsigned cast, so a negative value cannot sign-extend into the upper bits. These encodings change the global stream too, so the first search after the change simply recomputes.

The per-unit cache is indexed by position in ownLand. A different unit landing in a slot carries a different pointer and id, so it never matches. The cache vector only grows, so stale tail entries are harmless. Units standing on a city are skipped and leave their slot untouched, but a unit that returns later matches only if its own values and window are as they were. Reuse also requires the shared part to match, and the shared part is refreshed whenever it differs. Mode 1 keeps recomputing unconditionally and never writes to the cache. The struct in the header needs shared, the per-unit entries and a reusable scratch buffer in place of the flat ranges list.

A test should move one unit well away from the others, then check two things. The untouched units should reuse their ranges, and every range should equal a fresh ComputeMoveRange. Changing a relation or a constant should force all units to recompute. Further tests should cover reordering ownLand, a unit at a map corner, a neighbouring hex changing owner or weather (including a negative weather value), and mode 1 after mode 0.